Add second derivatives of outputs with respect to Parameters: full Hessians and Hessian-vector products of a weighted sum of output lanes, such as a Lagrangian, usable from C++ and Python. Bad Parameter lists should be rejected exactly as the Jacobian rejects them.

Today this header declares the `Columns` struct and `columns_of()` next to Jacobian-only internals such as `Adjoint`, `ColumnAt` and the cached passes. `columns_of()` maps each Parameter node to its first column and counts the columns. It throws std::invalid_argument for a Parameter given twice or for an entry that is not a Parameter. The Hessian program needs that same mapping and must throw the same way, since its constructor promises to throw what jacobian_into() throws.

I could include this Jacobian header from the Hessian code or copy the function, but both would couple the two or let them drift. Instead I move the declaration into its own header and include it here and in the implementation file. The definition also leaves that file, so it needs a home, probably a matching source file. That file's local `NodeAccess` alias may then be unused. Tests should pin down that both programs raise the same errors for duplicate and non-Parameter entries.